Every voice in the pool owns its own scratch blocks for mixing. That covers the voice's mixer, each clapper's output and room mixers, and the echo bank's per-chamber blocks plus its fallback mixer. The voices render one after another and never at once, so most of this memory sits idle and crowds the caches. We want voices that render in turn to be able to mix through one common set of scratch blocks. Output must stay sample-for-sample identical to a voice using its own, including blocks shorter than, equal to, or longer than the prepared size.

Right now Director::EchoBank holds a fixed array of maxClappers stereo buffers called scratch. prepareToPlay sizes each to the expected block length, releaseResources shrinks them to zero, and getNextAudioBlock takes its capacity from scratch[1]. Chamber 0 renders straight into the output region, and the others render into their own scratch buffer before summing. When a block is longer than capacity, the bank falls back to a SourceMixer, which has a scratch buffer of its own. The voice-level mixer and each clapper's two mixers also own their buffers. None of these are ever in use by two voices at the same moment, because the pool renders voices sequentially.

So the storage can be shared, as long as each shared block is used at only one depth of a voice's mix. I'll add a SharedScratch struct on Director. It holds one buffer each for the voice, clapper, room and echo mixes, plus the chambers array. A setScratch call points each component at its slot, and null means it falls back to its own storage. SourceMixer and EchoBank keep their owned buffers plus a pointer that defaults to them. That keeps voices without a shared set working unchanged, rather than forcing every owner to supply storage. EchoBank's loops then go through *scratch, and the render path takes a local reference to the array.

All the clappers in one voice point at the same clapper and room blocks. That's fine because they render one after another inside the voice mixer. The clapper block and the room block must stay distinct, though, because the room mix runs nested inside the clapper's output mix. The pool must declare the shared set before the voices, since they point into it. setScratch belongs on the message thread before prepareToPlay, because prepare sizes whatever the pointer refers to. When several voices prepare, they resize the same buffers to the same size, which is harmless.

One subtle thing is scratchClear: it tracks what the blocks hold. With a shared set, another voice may have dirtied the blocks since this voice marked them clear, so that flag's assumption needs a look. The test should render two voices with private scratch and the same two sharing a set, on a second hub with the same seeds, taking turns. It should mix block sizes 256, 100, 1, 700 and 37, trigger every clap type including Snap's echo, assert exact equality per sample, and check that something actually sounded.